The configuration window's "only one at a time" guard and its knock file sit in the runtime folder, or in the shared temporary folder when there is none. There, a leftover lock file or a non-regular file in place of the knock file can block the window or send a knock somewhere unexpected, and a lock that cannot be taken fails silently. I want the guard to depend only on a live process in a private per-user folder, to say on stderr when it cannot work, and to let other parts ask whether a configuration window is open without claiming it.

Today SingleEditor builds a QLockFile in runtimeFolder(), which falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing. It sets a stale time of 0, and it counts itself claimed when tryLock succeeds or fails for any reason other than LockFailedError. So a folder that takes no lock quietly lets a window open, with nothing said. The door file is truncated through QFile, and knock() appends a newline through QFile. Both open whatever sits at that path.

I am moving both locks, this one and SingleInstance's, onto a shared ProcessLock with three states: Taken, HeldElsewhere and Unavailable. Fixing each QLockFile separately would leave two copies of the same policy. The Unavailable case keeps the old lenient behaviour, but it now goes through reportLockProblem with the text "a second configuration window may open". runtimeFolder() moves to the private-files code and may return empty, so the constructor returns before setting doorFile_ when the folder is empty. The door is created with replaceFile and watched only when the lock is Taken and that write succeeds. knock() opens the door with openRegularFile using O_WRONLY | O_APPEND and writes one byte with ::write. An empty doorFile_ or a failed open is a no-op. A static windowOpen() asks ProcessLock::isHeld(kClaim), so callers can check without taking the claim.

SingleInstance and the resume and same-board code follow the same helpers. Master must cope with an empty runtime folder. The header probably loses claimed_, so any caller of it needs a look. Tests should pin down that windowOpen() is false with no holder and true while another process holds the lock. They should also check that knock() leaves a non-regular path alone, and that an empty runtime folder creates no door.